The C and C++ type-support test suites each keep their own helpers: separate namespaces, separate stream wrappers, separate byte and equality helpers, and wire fixtures that must be reached through a qualified prefix. In the C decoding tests one stream type serves both reading and writing, and a single position() means "bytes read" in one place and "bytes written" in another. The two suites should share one set of test helpers in one namespace, with reading and writing kept apart and clearly named. Every existing decoding expectation must keep holding exactly.

The C decoding tests currently live in `fastrtps_c_test`. They build a `Stream` from octets and check `position()` after `cdr_deserialize`. They reach the wire fixtures as `quorvel_wire::set_string`, `quorvel_wire::set_floats`, `quorvel_wire::goal_ab_octets` and similar. Allocation sizes come from the `Allocations::instance()` singleton through `reset_largest()` and `largest()`, and records are filled with `RandomContent(seed).fill(...)`. The C++ handle tests do the same job with a different toolkit: their own `Stream` with a public `cdr` member, `Bytes`, `encode`, and `operator==`. That is two vocabularies for the same ideas, and each helper fixed in one place has to be fixed again in the other.

The fix is to move both suites into one namespace, `qv_test`, backed by one support header. The fixtures and helpers are then found unqualified, and the `quorvel_wire::` prefixes go away. I split the stream into a `ReadStream`, which reports `consumed()`, and a `WriteStream`, which reports `length()` and `written()`. A single read/write class invites exactly the ambiguity that `position()` has now. In the round-trip test, the writer already subtracts the offset by hand, and the reader has to be advanced separately. Building the offset into each constructor lets `length()` compare directly to `Api<...>::size(record, offset)`. Random filling becomes the free function `fill_randomly(seed, record)`. The allocation probe becomes static calls, `AllocationHook::reset_requests()` and `AllocationHook::largest_request()`, so no instance has to be carried around the loop.

For this file the offset is always zero, so `consumed()` must equal the old `position()`. The expected lengths of 20 and 28 bytes, and `writer.length()` in the exact-fill test, must stay as they are. The subtle case is the over-long count test. After `NotEnoughMemoryException` the stream has to sit at 13, just after the last string, where the count's item begins, so the count can be read again. `consumed()` must therefore report where the underlying Cdr currently stands after it rewinds, not a high-water mark of what was read. The allocation check must still see every request made while decoding, so the hook probably has to stay wired into whatever allocator the C sequence functions use. That needs a look when I move it.

The sibling files change the same way. The refusals test uses `WriteStream` and `length()`, and it loops over all message types through a shared type list instead of the package's name macro. The wire-format test uses the shared record list and `same_values`. The C++ handle test gets `Octets`, `encode_cpp`, and a `ReadStream` built from a pointer and a shortened length for the truncated-stream case. The shared header and probably the build files need to follow. `fastrtps_c_test.hpp` keeps its name, so the include line here stays the same.

I am not changing behaviour, only how the tests reach it, so no new expectations are needed. The existing ones have to pass unchanged. These include the null data, zero size and zero capacity after a zero count, and a capacity of 2 on an equal count. They also include the initialised empty `toilet_status` on a zero-filled goal, and the untouched old elements with the largest request at most 4 bytes when the count runs past the stream. Finally, 600 floats are read back when they fill the stream exactly.

While editing the loop in the over-long count test I need to keep its indentation consistent once the `allocations` local is gone. It is easy to leave a stray indent there.